The screenshot tool no longer builds against the reworked app class. Its prompt scripting helper now belongs with the test support code, the app takes its prompts by reference, and startup reports an outcome instead of a bool. Update the tool so it compiles and still exits 1 unless the app actually started.

Today this screenshot tool includes the scripted prompts helper from the platform folder. It constructs CTeldoraNimbrelProjApp with a pointer to a local CScriptedPrompts and treats InitInstance as a bool, returning 1 when it fails. The app class is probably changing: its constructor takes the prompts by reference, and InitInstance returns a StartResult. The helper moves under tests/support, since scripted prompts are only test scaffolding. The window flow test gets the same edits, so I am following the pattern it uses.

The only real judgment call is how to check startup. I compare against StartResult::Started rather than against any single failure value. That way, if there are other outcomes, every one that is not a real start still exits with 1 before MainFrame is used. Passing the prompts by reference fits here because the prompts object outlives the app in main. There is nothing new to test; the tool just has to build and capture its shots under Xvfb as before.